Reading a column into a C type that cannot hold its value does not fail. An integer beyond the 32-bit range read as SQL_C_LONG, a huge number read as SQL_C_SBIGINT, a string like "1e999" read as a double, or an impossible date or time such as February 30, month 13 or hour 25 should each be a read error that posts 22003 or 22007. None should turn into a wrapped number or a bogus date. Separately, reading a column again after its text has been delivered in full gives an empty string. It should give the value again from the start.

SQIGetData converts the JSON value of a column into the C type the caller asks for. For numbers going into SQL_C_LONG or SQL_C_SBIGINT it probably narrows without checking the range, and for dates and times it probably accepts any digits in the right shape. So 5000000000 or 3e10 comes back wrapped, and "2023-02-30T00:00:00Z" yields a timestamp that cannot exist. The fix is to check each conversion against its target. Integers must lie within the signed range of the C type, including the negative side (-2147483649 must fail). Doubles must come out finite, which catches "1e999". Dates and times must have a real month, a day that exists in that month, and an hour below 24. Any failure returns DAL_ERROR with 22003 for numeric range or 22007 for datetime. I'm choosing an error over clamping to the nearest bound because a clamped value is just as wrong as a wrapped one, only less obvious.

Piecewise character reads track progress through piece_offset together with row_serial. Today, once a column has been delivered in full, the offset stays at the end, so the next read returns nothing. I want a completed delivery to clear the offset, so a fresh read of the same column starts again at the beginning. A half-read column moving on to the next row must still restart as it does now.

The tests should loop over the overflowing and impossible cases, each under a trace of its JSON, and expect DAL_ERROR. They should also pin the boundary: 2147483647 into SQL_C_LONG must still succeed and read back exactly, so the range check is not off by one. In the piecewise test, the old expectation of an empty string after the final piece becomes a check that the next 20-byte read returns the first 19 characters with DAL_INFO.